A window bigger than the screen, for example with a large font at 200% scaling, gets centred with its top-left corner, and so its title bar, above or left of the screen. The user cannot grab or move it. Such a window should keep its top-left corner on the screen.

At present MoveToTwips converts the twips rectangle's left and top to pixels and calls window->move with them unchanged. When the window is larger than its screen, the centred position comes out negative relative to the screen, so the frame's top-left corner and the title bar land off-screen. I will clamp only the top-left point to the screen geometry's left and top with std::max. Clamping the bottom or right as well would fight the clamp on the top-left for an oversized window, and the title bar is what the user needs to reach. I take the window's own screen, fall back to the Screen() helper when it has none, and skip the clamp if there is no screen at all.

This needs the algorithm include. The test should build a window twice the screen's size, centre it with CenterOnScreen, and assert that frameGeometry's left and top are not less than the screen's left and top.